The Ratings Verification dialog can't be used well from the keyboard. Its O.K. button has no access key, and nothing jumps straight to the list of players with improper ratings. Keyboard users should reach both with Alt combinations, the same way other dialogs in the program now allow.

Right now kNoteText is a plain label above findingsList_, and okButton_ is captioned "O.K." with no mnemonic. The only way to reach the list or the button is tabbing. Other windows are getting ampersand captions on their OK and Close buttons. The Ratings Verification dialog should match them, so I give the button "&O.K.". For the list, a label's access key only works when the label has a buddy. So I put an ampersand on "Players" in the note text and set noteLabel_'s buddy to findingsList_. That avoids adding a separate caption. The note label probably needs to stay in a text format that honours the mnemonic, which I should check. A comment on the constant will say why it starts with an ampersand.

Tests that compare these captions to the exact text will break. They should compare through shownText, as other form tests now do. A test should also confirm that Alt+P puts focus on the findings list. It should confirm that Alt+O does nothing while the button is disabled, and presses O.K. once the button is enabled. I also need to check that no other control in this dialog already uses P or O.